After a commit fails, every caller works out for itself whether the change ended up in the database, each with its own try/catch and its own wording. The flag it reads is also misleading: it is called "reopened", but it is false whenever the database could not be closed completely or opened again. A change that is in the database, though the disk never confirmed it, can still vanish in a power cut. That matters if we then drop what it replaces, such as rows taken out of an import file.

Wanted: one shared way to classify and word the outcome, and a way to make such commits durable before anything is let go.

Today `ECommitFailed` stores a `m_reopenFailure` string and exposes `reopened()`. Though the header comment names only the reopen, that flag is false when either the close or the reopen failed, so the name understates what it covers. Callers each reimplement the same logic. `insertEach` checks `reopened()`, selects from VALIDADAS inside a try/catch for `AppError`, and keeps a separate `known` flag. `settleChange` reloads the regionals and builds three messages by hand. I want to rename the state to "settled" and keep `reopened()` only as a deprecated alias. Then I'll extract the repeated logic into `settledOutcome`. It returns Unknown without calling the reader when the database was not settled, and also when the reader throws `AppError`. Otherwise it returns NotMade or MadeUnconfirmed depending on what the reader reports. A small `CommitTexts::tell` puts the outcome's sentence first, then a blank line, then the failure message.

The harder need is durability for MadeUnconfirmed. The commit's sync failed, and a failed sync may have released the log's pages without writing them. Syncing the log again therefore proves little. A full checkpoint (`sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`) syncs the log, copies it into the database file and syncs that file, so the commits end up in pages written afresh. Rc OK alone does not prove this: a reader can keep frames from being copied. I therefore also require `copied >= logFrames` and treat a shortfall as SQLITE_BUSY. For BUSY I raise the error without the handle, probably so that no stale engine message is attached. The error is caught and held, not thrown at once. If the copy cannot finish, for example because there is no room for the file to grow or a reader holds frames, I fall back to syncing the log directly. I get it through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with SQLITE_SYNC_FULL. If that succeeds the commits are kept, so I return; otherwise I rethrow the held error.

Edge cases need care. Dereferencing the held error assumes `raiseEngineError` always throws an `ESQLError` for these codes; I should confirm that. The journal pointer or its `pMethods` may be null, which counts as a failure. The function must run outside a transaction and must check that the connection is open. The header should say that nothing is lost when it throws.

Beyond the header, `insertEach` and `saveRows` should carry a `CommitOutcome` instead of `known` plus an optional exception, and `settleChange` should use the new helpers. The save flow probably needs to call `makeCommitsLasting` before it deletes rows. Tests should pin down several things. `settledOutcome` must not call the reader when the database is unsettled. An `AppError` from the reader must map to Unknown. `tell` must produce the right order and separator. The message must include the settle failure text. `makeCommitsLasting` must succeed on a plain database, and must still succeed through the log-sync path while a reader holds a snapshot.